When the remote host is flooded with unsolicited 4 MB presence replies, the flood test only confirms that the host survives. It does not confirm that each unrequested reply is dropped and noted in the connection log. The test should also pin that logging so a silent drop is caught.

The FloodE2E test SixHundredPresenceTextsOfFourMegabytes calls flood("presence", presence_text(4'000'000), 600) and nothing else. It shows the host keeps going under the load. It says nothing about how the presence replies that nobody asked for are handled. The host writes these decisions to conexao.txt, the connection log under home / Library / Application Support / Palvero-Remote. Checking that file is how a test can see that each reply was ignored for the right reason and not lost somewhere else.

After the flood, I read the log with testing_support::slurp and expect it to contain "resposta de presença ignorada". I check for that phrase only, not an exact count, because the surrounding wording or the number of entries could change. The log can be very large after 600 messages, so on failure I print only the first 500 characters. The producer side of that message still needs a look to confirm that this phrase is what the host actually writes.